The glyph text drawing code, like several other files, is laid out inconsistently. Long signatures and expressions are wrapped at a narrower width than the project's formatter now uses. Some switch cases put `return` on the same line as the label. One descender call in `draw_text` runs past the line limit on a single line. I want this file brought to the formatter's current output so that running the formatter produces no churn. Behaviour must stay exactly as it is.

At the moment `draw_cell` wraps its parameter list and its cell-address expression early, before the width the formatter now allows. `descender_cell` keeps each `return` on one line with its label, which the formatter splits onto separate lines. Meanwhile, the `if` in `draw_text` that paints the descender cell below the glyph sits on one line that is longer than the limit. The other files being reformatted together with this one show the same shifts: parameters refilled to a wider column, trailing comments realigned, and over-long calls broken. So the cause is a formatter configuration change, not a logic problem.

I apply the formatter's output rather than hand-editing, so that later runs leave the file alone. That means refilling the `draw_cell` signature up to the wider limit. The cell pointer computation goes on one continuation line after the `=`. Each case return moves under its label, and the descender `draw_cell` call breaks after the `if` condition. The alternative of bracing the `if` body would change more than the formatter does and would invite drift. Nothing semantic moves. The case fallthrough of 'g' into 'y', the return values 16 through 19 with 0 as the default, the `code >= 128` skip, and the `int64_t(y) + font.glyphHeight` offset all stay as written.

No new test is needed. Any existing rendering or fuzz tests should pass unchanged, and the check worth running is that the formatter reports this file clean afterwards.